The UI tests wait for a window to become active in many places, each calling Qt's window-active wait directly. On slow or loaded runs, such as under the sanitizers, activation can come late. I want one shared wait that every test and helper uses.

Today each fixture and test that needs an active window calls activateWindow() and then asserts QTest::qWaitForWindowActive. The report window tests do this, as do the price list, year, print, mail and find-field tests and the function editor. The focusName helper in the modal driver header calls the same wait too, though it neither calls activateWindow() nor asserts. The comments in the tests already warn that a window "becomes active a moment later, later still on a busy machine", and focusName says a slow run under the sanitizers may catch a dialog before it is active. The timing is spread across a dozen call sites, so making the wait more tolerant would mean editing every one.

I'll add a small ui/support/active_window.h with test::waitActive. Every test then includes it and calls that instead, and the modal driver header includes it for focusName. I'll keep the same shape at each call site: a bool result checked by ASSERT_TRUE, and the "<not active>" fallback in focusName stays. How patient the helper is, and whether it re-calls activateWindow, still needs settling. The existing tests are the check: focus and click assertions that follow activation should keep passing on loaded runs.